From the schematic editor, a user cannot jump from a placed component to its article in the library. The right-click "Trova" action should bring the library panel to the front and select the context component's article, even when it sits inside collapsed groups, so users can quickly see where a part comes from.

The editor's context menu gives a component under the last right-click press, and the child window already publishes actions such as aFind through Action() and refreshes their enabled state in UpdateActions(). What is missing is for "Trova" to carry through. It should be enabled when a component with an article sits under the press. Triggering it should switch the main window's side panel to the library page, even if another page like analysis is showing, and select that article in the library panel, expanding any collapsed groups on the way. To check that selection I need the main window to expose its LibraryPanel and the panel to report its CurrentArticle. Those probably have to be added or made public, and the test includes the panel's header.

The test should drop kOutlet, right-click on it, close the menu, and switch to kPageAnalysis so the page change is real. It then asserts that aFind is enabled, triggers it, and checks SidePanelPage equals kPageLibrary. Last, it checks that CurrentArticle is non-null and its ID matches kOutlet.id.